A command line of "/ID:" with nothing after it, or with junk like "/ID:abc", currently reads as event 0 and rings the first alarm. Such input, along with trailing junk ("/ID:3x"), negative numbers and values too large for an int, should count as no event at all.

ParseNumberAfter checks the prefix, then hands the rest to _wtol. That returns 0 for an empty or non-numeric tail, so the parser cannot tell a missing ID from a real 0. I'm switching to wcstol with an end pointer and errno. I accept the value only if the first character after the prefix is a digit, which rules out a sign or a leading blank. Parsing must also stop at the end of the string, a space or a tab, so "/ID:255 trailing words" still gives 255. Anything that overflows the long, or lands above INT_MAX, returns -1. The EventId table should pin down the empty, letters, "3x", "-3" and huge cases, all as -1.

In the sleep-dialog test I'm replacing the positional brace initializer for TVITEMW. It depends on mask and hItem being the first two members and leaves the rest implicit. Zero-initializing and then setting mask and hItem by name says the same thing more plainly. I'd guess it also quiets a missing-initializer warning, though that is not confirmed.